When zezodictl serves as primary, it prints "Serving as primary … results at port N" as soon as the listener thread starts, even when that port cannot actually be bound. It should report whether the result port is really bound, and why not, so that operators are not misled.

Today CPrimaryService::StartListener builds the CPrimaryListener, sets its log directory and listen address, and calls Start(). Start() only tells me the thread is running. Binding happens later inside ListenerThread, which retries every half second and only writes to the event log. That is why the serve command's notice and the real state of Port2 can disagree. The listener is getting a bind observer that reports bound or unbound, with a reason, once per spell. So I add an optional std::function parameter to StartListener and hand it to SetBindObserver before Start(), moved in, which is why I need <utility>.

I make the parameter default to empty in the header so existing callers keep compiling. It has to be set before Start(), because the thread may report right away. CtlServe then prints its notice from the callback. The secondary service gets the same treatment. A test should check that the observer fires with bound=true on a free port, and with false plus a reason on an occupied one.